The window tests overlap heavily with other test programs. The same behaviours are checked in several places. The firmware-refusal test repeats a protocol check. The unplugging test repeats a case covered by the firmware-update tests. A window-level test in the late-answers suite pulls the whole GUI into what is otherwise a protocol suite. Meanwhile, the check that every form slot connects runs for only one window in one test.

I want each behaviour pinned in one place and the window tests kept lean. I also want unconnected form slots caught for every window any test program builds. The one window-level claim that profile loading writes nothing back must stay covered.

Today the first-device test wraps the window's construction in a SlotWarningRecorder. It then compares the tab titles through a tabTitles helper that only this file uses. Before Factory Defaults it waits for the wheel base to go quiet, but it never looks at what loading sent. The refused-firmware test walks the received reports and insists that each one is command 3. The unplugging test plugs three wheel bases and defines a local shows lambda that compares the selected device's path with a socket path. It covers three steps: an earlier entry leaving, the current device leaving, and the last one leaving. Separately, the late-answers suite has windowLoadsOnceWhileTelemetryFlows, which drives a full window to prove that a late or lost profile-read answer under telemetry still yields exactly the load walk.

The slot-warning check is the clearest gap. Qt only warns when a form slot finds no signal, and the recorder here sees only the one window built in this test. Other programs construct windows too, so the check belongs in a hook every test program runs. The file's header comment should point there, and the include of slotwarnings.h can go. I still need to confirm the hook actually fails a program on such a warning rather than just logging it.

The late-answers window test mixes two claims. The first is that retries aren't fooled by duplicates or telemetry, which the protocol-level tests in that suite already cover without a window. The second is that the page writes nothing back after loading, and that one is genuinely about the window. I'll move the second here. After waitUntilQuiet, the wheel base's received commands must be exactly 3, 5, 5, 5, 3, the same sequence the other suite calls kLoad. If the page saved back, commands 4 or 6 would appear. The comparison is exact, so any retry would also break it. With fastTimings and a prompt virtual device I don't expect retries, but that needs watching. The late-answers file can then drop its window and window-lookup includes and the now unused kLost, and switch to QTEST_GUILESS_MAIN.

For the refused firmware, I'll leave the "no profile asked for" check to tst_virtualbus loadWalk and say so in the comment. I still need to verify that loadWalk covers protocol version 8 being refused. The wheel variable is then unused, so addWheelBase's result is dropped. The middle unplugging step, where the current device leaves and the next entry becomes current, is said to live in tst_firmwareupdate, which also needs checking. With it gone, two devices suffice and the counts run 2, 1, 0. The earlier-entry case keeps its check that the current device is not loaded again.

The path-matching check is duplicated in the profile-file tests as well, so a shared showsWheelBase(window, device) in the support code replaces it in both places. tabTitles has a single caller and gets inlined. One ordering detail: waitUntilQuiet now happens before the command comparison. clearReceivedReports must still follow the comparison so that the Factory Defaults section starts from an empty list.

The tests should pin down several things. The tab set for hardware 3.9 must stay FFB, Filters, End stops, Encoder, Debug. The load must be exactly the five-command walk with nothing written back. The Factory Defaults prompt must still refuse on No and send command 8 only on Yes. Unplugging must keep the current device selected and unreloaded, then fall to the empty page with no selected device.